Describing members, and keeping shared members and their lines, costs too much when a diagram is large: temporary strings pile up per member, and the tables grow without a sensible bound. I want descriptions built more cheaply, with exactly the same text as today.

In DescribeMember, the name and type part is built as one expression: `" " + Quoted(name) + ":" + Quoted(type)`. That builds the piece in a separate string, growing one temporary through the `+` chain, before the result is appended to `text`. The properties suffix of a member variable works the same way. For a diagram with very many members, these temporaries are pure overhead. I will append each piece straight into `text` in the same order: the space, the quoted name, the colon, then the quoted type, and a space then the quoted properties when there are any. The output stays byte for byte the same, and the existing buffer can grow in place. The visibility, static and abstract parts already append directly, so they stay as they are.

This goes with the reworked pool in the member-building code. There, lookups move to bounded hashed places that start small and double up to a limit, so memory no longer grows with every distinct line. A test should pin the exact description text for three cases: a member variable with properties, one without properties, and an operation with parameters.